The command-line camera tool has to keep up with the camera layer. That layer no longer reads settings itself and no longer logs through a global. Capture now runs on its own thread and is ended through a stop object instead of the running flag. Today the command line still expects the camera code to look up the simulated tape and to stop when `setRunning(false)` is called. The tool needs to work again: read the settings once at the start of a run, supply the debug log, and end a capture on Ctrl+C or the time limit as a normal finish rather than an abort.

Right now `run` calls `checkSimulatedTape()`, which asks `camera::simulatedTapeFile()` for the tape path. That function used to fall back to the settings store, and `systemBusFactory(clock)` asked for the tape again itself. The camera layer now takes the setting as a parameter, and the bus factory takes the tape path and a `DebugLog`. So the command line has to read `kSimulatedCameraKey` from `app::settings()` once and pass the resolved path to both the probe and the factory. The environment variable still wins inside `simulatedTapeFile`. Reading it once also keeps the warning and the buses from disagreeing if the setting changed between the two reads. I'll change `checkSimulatedTape` to take the path instead of looking it up itself.

For logging I'll build one `app::DebugLog` from `app::debugLevel()` and `app::logFolder()` in `run`, then pass it to the bus factory and to `CameraIO`. `CapturedFiles` can take the same log through `io.log()`. The comment should say this log is a stopgap until the program makes one and hands it in. I keep it `const`, since everything downstream takes it by const reference or by copy.

Capture is harder. `setRunning` is gone, and `StartCapture` now decides between a normal end and an abort from what the `CaptureStop` reports. In `capture` I'll create a local `camera::CaptureStop`, set `request.stop` to point at it, and call `stop.finish(ui)` in the wait hook when `g_stopRequested` is set or `options.seconds` has passed. The hook still runs on the caller's thread, per the new comment on `onCaptureWait`, so calling `ui` there stays on the right thread. Any other stop, such as a termination signal, should still count as an abort. The stop object has to outlive `RunCapture`, and as a local in the same scope it does. Tests should check three things: a time-limited capture ends with the normal code 1, Ctrl+C also counts as a normal end, and a tape named but unusable gives the warning before the device listing.